The two demo tools, imagomet-demo and imagomet-podajnik, sit on the PATH, so people type "--help" or "-h" at them. Today imagomet-demo takes such an argument as its program folder and goes on to work in a directory named "--help". imagomet-podajnik likewise accepts option-looking words as its photo or watched folders. Asking either tool for help with "-h" or "--help" should print its usage and exit successfully without writing anything. Any other argument starting with a dash in a folder position should be refused with the usage message and the usual error code, never used as a folder.

Right now UruchomDemo checks only that there is exactly one argument and that it is not blank. "--help" passes both checks and becomes the program directory, so the tool starts building state inside a folder with that name. UruchomPodajnik, through its foldery condition, checks only that the first two arguments are present and not blank, so "-x" or "--cel" is accepted as a folder. The fix is to treat a leading dash as an option, not a path. Someone who really has a folder with such a name can still reach it as ./-name, and I'll put that in a short comment.

I want two small helpers in the anonymous namespace. prosbaOPomoc is true only when the sole argument is exactly "-h" or "--help". jestOpcja is true when any argument after the program name starts with '-'. For the demo tool, help counts as a usage case: the usage text still goes to bledy, but the return code is 0 instead of 2. For the feeder, help is handled first, and its usage line goes to the normal output stream with code 0. I apply jestOpcja only to a.mid(0, 3), meaning the program name plus the two folder arguments. The optional SECONDS and COUNT come after them, and a negative number there should fail its own numeric validation, not be mistaken for an option. jestOpcja starts at begin() + 1 so the program name is never checked. On an empty list, prosbaOPomoc's size check protects the indexing.

The tests should add "-x" and "--katalog" to the demo's refused cases, and dashed photo or watched folders to the feeder's refused cases. A help test should run both tools with both spellings and check for code 0, the usage prefix, and, for the demo, that nothing is left behind on disk.